The PNG writer reports errors through libpng's longjmp, yet the encoding routine that holds the setjmp point owns a row buffer with a non-trivial destructor. That makes its behaviour on the error path harder to reason about than it needs to be. The routine should own no such objects, and output and failure handling (empty result) must stay unchanged.

Right now `encode` builds a `std::vector<png_byte> row((width + 7) / 8)` as its own local, then creates the libpng write and info structs and uses setjmp to catch libpng errors. The existing comment argues this is fine because the vector is made before setjmp and outlives it. Still, mixing longjmp with automatic objects that have destructors, in the same frame that calls setjmp, is exactly the situation C++ leaves fragile. I would rather have `encode` create nothing with a destructor, so a longjmp back into it cannot skip any cleanup. The simplest fix is to move the buffer into the caller, `png(const Picture&, const Scale&)`, which already owns `out` and `pixels`, and pass it in by reference. Wrapping the buffer in some other owner inside `encode` would not remove the problem.

In the caller I compute the size as `(static_cast<std::size_t>(width) + 7) / 8`. Doing the `+ 7` in `png_uint_32` could wrap for widths near its limit, and the wider type avoids that. I also update the comment on `encode` to record that the buffer belongs to the caller and must hold `(width + 7) / 8` bytes. A test should check that the encoded bytes are unchanged for widths that are not multiples of 8, and that a failing encode still leaves `out` empty.